Passing a negative `--lines-per-page` or `--line-width` to zanto only prints a warning, and the job still goes out. The printer then ends a page after every line, or gives every character its own line, and paper is wasted. Nobody means to do this. A negative value should be refused as a usage error before anything prints, and the message should say that 0 turns the setting off.

Right now, in applyLayout, each of the two options reads its value with integerValue<qint32>. If the value is below zero, it calls warn with its own hand-written message and then passes the value to SetLinesPerPage or SetLineWidth anyway. The warning lines describe the damage themselves: every line ends a page, or every character takes a line of its own. A warning that lets that happen is not enough, because the paper is gone by the time anyone reads it. So a negative value should throw UsageError, the same way bad option values are probably rejected elsewhere in this parser code. Zero stays allowed, since 0 turns the setting off, and the message should say so.

Both options need the same check, so I'll put it in a small local lambda that takes the QCommandLineOption, validates it, and returns the value. It builds the message from option.names().constFirst(), so the two messages can't drift apart. The names here should be "lines-per-page" and "line-width", with the "--" added in front. Setting a value that is not negative keeps its current path. Tests should pin four things: -1 for each option fails with the usage exit code and the new message, 0 is still accepted, a positive value is still applied, and nothing is sent to the printer when the value is rejected. Any existing test that expects the old warning text needs updating.